The reason shown for the streaming connection being offline can be stale. If the connection is closed while it is waiting to retry, for example at logout, the next session still reports the earlier loss. After a reconnect the old cause also lingers. The reported cause should always match the current situation.

Today `m_lastLossCause` probably changes only when a live socket goes down, through `m_closeCause`; I still need to confirm where it is written. `closeBecause` only records the cause and closes when `m_socket` exists. Between retry attempts there is no socket, so nothing is recorded. The previous loss, such as a network error, then stays as the answer to "why is the next connection offline". Nothing resets the cause on success either. So I record the given cause in `closeBecause` when there is no socket, and clear it to none once the connection is really up.

I clear it on the first text frame, not when a connection attempt starts. That way the cause stays visible across the whole retry period, which the UI needs to explain an offline state. I reset it before `notifyStatusListeners`, so listeners that read the cause, such as the handler's new `lastLossCause` accessor and the record builder, see a consistent value.

Tests should check two things. After closing between attempts, `lastLossCause` equals the cause passed in. When the first frame arrives, it reads none at the moment listeners are notified.